Playing audio CD tracks in the music player is only half done. Opening a ".cda" track does not use the drive its folder belongs to. The CD page stays empty and never lists the disc's tracks and total time. There are no disc names, because the description file is never read. The pop-up menu's eject item does nothing, and Stop ignores the AutoEject setting. Users with more than one drive, or who expect the disc to come out when they stop, get the wrong behaviour. All of this should work the way the settings and menus promise.

Today the main window builds the PlayerController and connects its status, caption and close signals, but the CD side is not wired in. The window never calls setCdDescriptions, so m_cd stays null and CDs have no names. It gives the controller no way to find which drive a ".cda" file belongs to. Nothing fills ListBox3. Nothing handles the PopupMenu1Popup or EjectCDdisk1Click commands. StopBtnClick only stops and closes the device, whatever AutoEject says.

In the controller I'm adding a drive lookup that is injected as a std::function. The window supplies it through media::audioDiscFolders().deviceFor, and tests can stub it. An empty answer falls back to the device's default drive. OpenAndPlay emits a discListed signal with the lines from discListing once a CD track starts. The window connects that signal to ListBox3: clear the box, then add the lines. The descriptions come from a CdDescriptionFile named "cdplayer.ini" in the same folder as IniSettingsStore::defaultPath(). The window owns it through a unique_ptr and the controller gets a raw pointer. The player's bind() knows nothing of the pane, so I bind the two eject-related commands in the window. The pop-up enables EjectCDdisk1 only while deviceTypeIsCdAudio() is true. A successful eject sends DirectoryListBox1 back to drive C, so the left pane lets go of the disc.

AutoEject needs care. StopBtnClick also runs as the first step of file operations, and those must not eject the disc. So I'm adding a StopOrigin argument that defaults to FileOperation. Only the Transport origin ejects, and only when AutoEject is on, the item is a CD track and the device can eject. A separate flag on the settings would not say who stopped play; the argument does. The Stop button, the menu, Ctrl+S and Esc will need to pass Transport, which still needs a look where those commands are bound. EjectCDdisk1Click returns false unless the device type is CdAudio. Otherwise it calls stop and ejects only when stop returns 0 and eject is supported. With no open device the stop fails and nothing is ejected, but the call still returns true.

Tests should pin down the following. The drive lookup gets the full path of the selected ".cda" file. The device is opened once, as "open sr1 CDAudio". The listing has the title line, one line per track with its length, a blank line and the total play time. A Transport stop with AutoEject on a CD issues stop, eject, close. A file-operation stop, AutoEject off, or a plain file gives only stop, close. The eject command acts while a CD plays, issues only stop once the CD is stopped and closed, and does nothing for a file.